The played-game tests compare the bytes of Save.txt against the expected save text. That text ends every line with LF. On Windows the game writes its save with CR LF line ends, so these comparisons fail there even when the save is correct.

The tests should check what the game saved, not how the platform ends lines. They should pass on Windows as they already do on POSIX.

These tests run the game binary through Run_Program in a temporary directory. They then read dir / "Save.txt" with Read_File, which returns the raw bytes. They compare that against Save_File("Alice").area(2).text(), which joins the lines with "\n". The empty-save check after the escape path also goes through Read_File. A Windows build writes CR LF, so the comparison against the Save_File text breaks there.

I don't want to open the file in text mode inside Read_File. Other tests need the exact bytes, such as the reliability cases that keep old_bytes and compare them. So I'm adding a separate helper, Read_Save, declared beside Read_File with a default path of "Save.txt". It reads the file and drops the CR from each CR LF pair. A lone CR stays, so real damage is not hidden. The in-process tests in the bank, gathering and reliability files switch to the default form. This file passes an explicit path. The "quits without saving" check compares two Read_Save results, so it still holds.

The test helpers were wrapped in a POSIX-only #endif. That guard has to end just after Run_Program, so that Repeat, Read_File, Read_Save and Save_File build on Windows too. A test should pin down that a CR LF save compares equal to the LF expectation.